A second copy of the game is refused while a first copy uses the same save folder. That refusal should still hold if the save folder is deleted while the first copy is playing and a later copy makes the folder again. Otherwise two copies could write the same saves at once.

The program test already starts a first copy and then a second copy on the same save folder. It checks that the second copy says "already running", writes nothing to the lock file and leaves no Log.html. It also checks that killing the first copy frees the lock. One case is not covered: someone removes the save folder while the first copy runs. The next copy then creates the folder anew, including a fresh lock file. If the lock were tied only to that file in the folder, the new file would carry no lock and the copy would start. The FileLock unit test pins this down at the lock level: after the folder is removed, after it is made again, and under a path spelled differently, the state must stay HeldElsewhere.

Here I want the same guarantee checked end to end, through the real program. I place it before the kill so that the first copy still holds the lock. First I remove SaveFolder() entirely. Then I start a third copy and expect exit code 1 and "already running" on stderr. After that, the existing kill step still checks that the lock is freed.